The test-text generator in generatedTexts builds numeric strings with string concatenation and positional inserts that GCC 12 at -O3 flags with spurious warnings. This breaks warning-clean or -Werror builds. The goal is for it to build without those warnings while producing the same texts from the same random draws.

generatedTexts makes 30000 strings, each a run of digits, sometimes with a '.' inserted at a random position, then an exponent marker, a sign and an exponent value, and sometimes a leading '-'. Today it uses insert with an index and a one-character C string, builds the suffix with string operator+ on temporaries, and prepends "-" by concatenation. GCC 12 at -O3 seems to misread these small-string copies and warn about out-of-bounds access, as with the TGA header builder and commandLine elsewhere. That code also avoids this pattern.

My plan is to use the iterator/char form of insert, append the 'e'/'E', the sign and the exponent as separate += steps, and prepend the minus with a char insert before a single push_back. The subtle part is the order of below() calls, because the random sequence must stay the same. In the current single expression the order of the two below(2) calls around the operator+ is not clearly defined. In the split form they run in a fixed order: marker, then sign, then the minus check. So the exact texts may differ for a given seed. That should be harmless as long as tests only need varied input. A test should check the shape of each text and that the generator still covers both exponent signs and cases, dotted and negative forms.